When sending the list by mail fails, the user is not told clearly why. They should get a short explanation in Slovenian that fits the kind of failure: the login was refused, the mail server cannot be found, it did not answer in time, it offers no usable login, it refused STARTTLS, or it refused the recipient. Where the server replied, the explanation should include its reply, and where the system reported the problem, the system's message. The password must never appear in that text. That includes a server echoing it back, whether in plain form or base64-encoded.

The SMTP client already reports a failure through an SmtpResult: a success flag, an SmtpError kind, the server's reply code, an internal detail and the server's reply text. The detail is English and written for us, such as "every login mechanism was refused" or "no connection within 5000 ms". The user needs a Slovenian sentence that says what went wrong and what to do about it. I want a single free function that builds that sentence from the result, the SmtpSettings, the sender and the recipient. It can then be tested without a server and reused wherever the failure is reported. The existing reporting path still needs a look so it calls this function rather than showing its own text.

Each error kind gets its own sentence. A refused login tells the user to check the user name and password. Host not found names the host in quotes and appends "Sistemsko sporočilo:" with the system's words, which here is the detail. A connect time-out names host and port and gives the wait in seconds, derived from connectTimeoutMs, so 5000 becomes "5 s". A refused recipient names the recipient. Where the server answered, I append "Odgovor strežnika:" followed by the code and then the reply. When the reply is empty, only the code follows, with no trailing space. Parts are separated by \r, matching the other messages in this file.

The no-login case splits on the settings. With an empty user name the likely fix is on our side, so the message tells the user to tick "zahtevaj prijavo" and enter a name and password. With a user name set, the server simply offers none of the mechanisms we support. The detail string is not shown in either case. It only helps us.

The awkward part is the password. A server's reply can echo what it was sent. It may echo the password plainly ("Bad password … for ana"), or echo the SASL PLAIN token, which is base64 of a zero byte, the user, a zero byte and the password. Before the reply goes into the text, I replace both forms with "****". I could strip the whole reply whenever authentication fails, but the reply is often the most useful part, for example "5.7.8 Authentication credentials invalid". Masking keeps it. Masking the password's own base64 alone would miss the PLAIN token, because that token encodes user and password together, so the token built from the configured user name has to be matched too. An empty password must not mask anything, or every position in the string would match.

For the tests I would build settings with a fixed host, port 587, a 5000 ms time-out and a known password, and feed one result per row. The table pins down several cases:
- a plain refused login with its full reply;
- the password echoed in clear;
- the password's own base64 echoed, since the literal "\0ana\0" ends at its first zero byte and adds nothing before the password;
- host not found with the system message;
- the time-out wording in seconds;
- both no-login variants, keyed on an empty or set user name;
- STARTTLS refused with code 454 and its reply;
- a refused recipient whose reply is only the code 550.

The masked rows matter most. They check that the surrounding text, such as "for ana", survives, and that only the secret is replaced.

The test class gets a data slot and a test slot, declared alongside the existing ones. The function's declaration has to be visible to the test file, probably from the same header the other mail helpers come from.